The windows are laid out in twips for a small 8-point sans face. On systems without MS Sans Serif, text falls back to whatever default is available and no longer fits the layouts. Measurement forms hosted outside the main window do not get the 8-point face at all. Every window should render with a consistent, metrically similar sans face so the controls fit wherever they are hosted.

Today MDIForm1 takes its own default font and sets the size to 8 points, with no family chosen. readoutFont asks for "MS Sans Serif" alone, with a SansSerif style hint, at 8.25 points. On a machine without that family, both end up on whatever the platform picks, and its metrics may not match the twip geometry. MeasurementForm's client widget sets no font, so its controls only pick up the small face if the hosting window passes one down.

I am adding a single helper, windowFont(pointSize), to the shared controls code. It sets a family list in order: MS Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans. It keeps the SansSerif hint. The main window, the readout font (which still adds bold) and the measurement client will all use it. Putting the fallbacks in one place stops them drifting apart. The list is preferred over the style hint alone because the hint by itself does not reliably choose a face of the right width. I am setting the font on the client widget itself because it should have the face whichever window hosts it. A test could check that windowFont(8) reports 8 points and that its families() list begins with MS Sans Serif.